The sprite sheet header defines the on-disk Zel frame record and its tag alongside the document, so the reader and writer include the whole document header just to get the file layout. The file format should stand on its own, and the sprite sheet header should only describe the document.

Right now this header pulls in allegro, cstdint and memory. It defines Frame, which holds a shared ALLEGRO_BITMAP and an x and y origin. It also defines the 16-byte FrameInfo record and kZelMagic, and then SpriteSheet. The format header includes this file only to reach FrameInfo, so the dependency runs from the format to the document, which is backwards. I could leave FrameInfo here and keep the include. But the record and its tag belong to the file format, so I move them into the format header, next to the code that reads and writes them. There I can also note that readers do not check the tag.

SpriteSheet still needs Frame for its vector of frames. Frame goes into its own small header, which this file includes, and the bitmap-related includes probably go with it. Anything that got allegro or cstdint through this header needs its own includes now; I still need to look for those. Tests should confirm that saved files stay byte-identical. That means the record builder they share with the model still has to emit the tag value 0xBEEFED02 in frame 0's record only.